The file list window is reached through a global pointer, `Form_Setup`. It also owns its show list inside its list model, so nothing else can share that list or the show state without going through the window. "Make BAT/VBS" also needs to show the window of the chosen player. The window should be given the list, the state and both player windows when it is built. Then tests, benchmarks and the app can create it directly and reach it without a global.

Today ShowListWindow takes only Services. It creates a ShowListModel that holds the items itself, and Items() hands out that model. Every edit goes through items_: Append, Remove, Assign, and Count for the bounds checks in RowAt and SelectRange. Other code finds the window through the extern Form_Setup. Because the list lives inside a Qt model owned by the dialog, the list and the window are tied together. The "Make BAT/VBS" path also has no way to show the player window that was picked.

I'll pass ShowState, ShowList and the two player QDialogs by reference into the constructor and hold them as references. I'll build the model over the passed list, and route the edits and Count checks to list_. The model should probably then follow the list's changes. Items() returns the ShowList. A separate Model() accessor serves code that needs QModelIndex values, such as the selection and visualRect lookups. I'll drop Form_Setup entirely. The tests then reach the window through app->ListWindow(), and the benchmark builds its own state, list and two plain QDialogs. One edge case: ClearSelected keeps the scroll position around a removal, and that should hold once the removal goes through the list. Tests should check that the buttons change List() and that Model() indices stay in step with it. The existing geometry and tab-order checks still apply, now reached without the global.